The assembler warns about a bare decimal number only when it stands as an address or 16-bit value. Two common student slips pass with no warning. The first is a decimal port number: IN 80 reads port 50H, not the switches on 80H. The second appears in the hexadecimal radix, where B and D are digits, so 101B becomes 101BH and 12D becomes 12DH, not the binary or decimal value the student probably meant. Both syntaxes should warn about these cases, state the value that is actually used, and show how to write the intended one. Numbers that are not in doubt, such as IN 80H, OUT 1, MVI A, 2B or 0x1B, should stay silent.

Today a decimal number gets a warning only when it is the operand of a three-byte instruction and the radix is decimal. The standard-syntax encoder collects decimalAddressWarning texts for bare number literals and keeps them if the encoding comes out at three bytes. The extended path checks for size == 3 and the decimal radix before it calls decimalAddressWarning. Port operands of IN and OUT take two-byte instructions, so they never reach the check. In the hexadecimal radix nothing is ever warned about, and the existing test says so outright by expecting an empty warning list for "LXI B, 101B".

I want one function, numberWarning, that takes the number's text, its value, the radix and how the number is used, so both syntaxes share the wording. The use is an enum: ADDRESS, PORT or OTHER. In the decimal radix it keeps the address warning and adds a port warning, but only for ports of two or more digits, because OUT 1 is plainly fine either way. In the hexadecimal radix it warns when a number ends in B and its digits could be binary, or ends in D and its digits could be decimal. The message gives the hex value actually used and the hex form of what was probably meant, for example "write 05H for binary 101". A number like 2B ends in B but cannot be binary, so it gets no warning. 0x1B states its base outright, so it gets none either.

The hex warnings need different wiring from the decimal ones. A number in the hexadecimal radix can be misread wherever it appears, including db data and expressions like 101b+1. So in the extended syntax the check belongs in the expression evaluator's primary step, with NumberUse::OTHER, and it is capped by MAX_WARNINGS_PER_LINE. The instruction-level check stays limited to the decimal radix and passes a use taken from the mnemonic and the size, so the same number is not warned about twice. In the standard encoder I collect the NumberLiteral nodes themselves instead of finished warning texts. Once the mnemonic and byte count are known, IN and OUT give PORT, three bytes give ADDRESS, and anything else gives OTHER. Then every collected number goes through numberWarning, whatever the radix. That loop pushes into warnings, so I still need to confirm that numbers are only collected when warnings is non-null; the collection condition does check that.

For edge cases: IN 80H must stay silent because the suffix states the base. An immediate byte like MVI A, 80 in decimal must also stay silent, because OTHER never warns in the decimal radix. In the hex radix, IN 80 must not get a port warning, since 80 already means 80H there. Lower-case input such as 1b must still be recognised, and the quoted text keeps the case the student typed.

The tests should rename the old hex-radix test and make it expect the 101B warning on line 3, with the bytes unchanged. A table test should cover both syntaxes and both radices, with positive and negative rows: ports in decimal, a D-ending number and B-ending numbers (including one inside an expression) in hex, and the silent cases 2B, 0x1B, IN 80 in hex, OUT 1, IN 80H and MVI A, 80.